The Файл menu has no list of recently opened data files, so every time I want a file I used before I have to go through "Открыть" and browse for it again. I want the last five files opened to sit in that menu, newest first, and to survive a restart. Choosing one should open it just as "Открыть" would. If a listed file no longer exists, I should be told so, the entry should be dropped, and the file I have open should stay open.

Today, when a file opens, the openChanged handler on m_file only calls showFileOpen with the layout value name, or showNoFile when the file closes. Nothing remembers the path. So the natural place to record a recent file is that same "open" branch, which every way of opening passes through. I'll wrap the handler in guarded(m_prompts, …) so that a failure while saving the list goes through the one error guard instead of escaping a signal. I'll store the list in the existing settings as Recent_1 … Recent_5 with absolute paths. That way the same file reached by another relative path doesn't show up twice. Reopening a listed file should move it to the front once, not add a second entry.

The menu gets five fixed actions, Recent1 to Recent5, plus a separator, N42, placed before "Выход". I'm using fixed actions rather than rebuilding the menu each time. They fit the existing menuSpecs table and click handlers, and tests can find them by object name. Each action shows "&n name" with the full path as its tooltip. Actions beyond the list's length are hidden, and so is the separator when the list is empty. FormCreate has to call showRecent once the settings are loaded. Opening an entry goes down the same road as "Открыть". If the file is missing, the entry is removed, a message names it, and the open file stays as it is.

The test opens six files and checks that only the newest five remain, in order, in Recent_1 and in the action texts. It then checks that reopening moves a file to the front, that triggering Recent3 opens r5.db, and that a deleted file brings a message, shrinks the list to four, hides Recent5, and keeps the current path.